Each instruction-set file pulls in the shared lane algorithms by including them after defining a struct that must be named `Isa` and a `LANES_TARGET` macro. Every function, in the file and in the shared header, must then carry that macro by hand. If one is missed, the AVX2 build fails to inline intrinsics or quietly compiles code without AVX2/FMA. The AVX2 and NEON files should each name their own instruction-set type and build their kernel table from it. All AVX2 algorithm code should be compiled for AVX2 and FMA without per-function annotation. Results must stay bit-identical.

Today the AVX2 file defines `LANES_TARGET` as `__attribute__((target("avx2,fma")))` and puts it on every member of `Isa`. It then includes extended_lanes_algorithms.hpp, which probably refers to `Isa` and `LANES_TARGET` by name and defines free functions such as `product_tile` and `rotate`. The `Kernels` table lists those names one by one. The NEON file repeats the pattern with an empty macro. The algorithms are tied to a magic struct name and to include order, and target coverage depends on nobody forgetting the macro.

I want the algorithms to become a class template over the instruction-set type, so each file can name its own struct (`Avx2`, `Neon`). A small helper next to `Kernels` can build the table from that template, so no file lists the seven pointers again. For target coverage, I'd rather mark the whole region than each function: a clang `attribute push` applied to functions, or GCC `push_options`/`target`, placed around both the algorithms include and the struct. This covers every template member without touching the header's functions, and the macro goes away. NEON needs no target of its own, so its file just includes the header before its struct.

The edge cases are in what falls inside the region. Standard headers included inside it would get their inline functions compiled for AVX2. Another translation unit's copy of the same function could then lose to this one at link time. So `<algorithm>` and `<cstring>` go above the push, and I'll write a comment saying the algorithms header names what must come first. `avx2_kernels` itself stays below the pop, because it runs `__builtin_cpu_supports` on machines that may lack AVX2. Its static initializer now calls the table-building helper before that check runs. I still need to confirm the helper, and the header that declares it, is first seen outside the pushed region. Otherwise it would carry the AVX2 target too.

Tests should check that both kernel sets still give the same bits as the plain loops. They should check that `avx2_kernels` returns null without faulting on a CPU without AVX2 or FMA. The build should pass with both GCC and clang, since the two pragma paths differ. The AVX-512 file probably needs the same conversion, which I still have to look at.